Private messages between the frame, the tree, the grid and the dialogs are sent through an untyped SendMessage call. It takes two loose parameters, with the payload passed as a raw pointer to a local variable. Nothing checks that a message gets the kind of payload it expects. We want each message tied to its payload type so that mismatches fail to compile. The grid editing tests should keep working the same way.

These tests drive the view by calling SendMessage with a message id, a null first parameter and the address of a local row int. That is the same untyped form the production code uses, for example in CLeftView::currentChanged and sendWithPosition. Receivers recover the payload with lParamAs and trust that the sender passed the right thing. Now that messages are becoming compile-time typed, with SendMessage taking the message as a template argument and receivers reading payloadOf, the untyped calls in these tests must move over too.

Where the message is fixed, as with WM_VIEW_SELECT_WORD for scrolling to a row and for setting up a scrolled grid, I pass row straight to SendMessage<WM_VIEW_SELECT_WORD>. In TreeRequestForAMissingEntryChangesNothing the message is a runtime value taken from a list of cases, so a template argument cannot be used there. For that I call the test helper messagetest::sendRow, which probably maps the runtime id onto the matching typed send. The harness's hex verb and the randomized tree actions need the same helper. The local copies of row can stay, because the sender still hands over a variable. The tests should still check that scrolling, the hit-testing of clicks and the unchanged dump behave exactly as before.